The packer code still exposes names that don't read like the rest of the codebase. The static helper that appends packer output to the log is called JvCreateProcess1Read, with parameters S and StartsOnNewLine. PackerActions also exposes BackupFileName, ExtractPackageFile and ExtractFolder as public, writable fields, so any caller can overwrite its internal state.

These should be cleaned up. The log helper should get a descriptive name. The last backup file should be readable but not writable from outside, and the extract fields should become private. On top of that, the small file-reading and combo-choosing helpers that several tests copy locally should be shared instead of duplicated.

Right now PackerActions has three public QString members: BackupFileName, ExtractPackageFile and ExtractFolder. actBackupPackagesExecute and actRestoreBackupExecute set BackupFileName, and actExtractPackageExecute sets the two extract fields before building the packer command. As far as I can see, the only outside reader is the packer window test, which checks window.packer()->BackupFileName after a restore. I'll confirm that no other caller touches them before I narrow access.

My plan is to move all three into private members: m_backupFileName, m_extractPackageFile and m_extractFolder. The test does need to observe the backup file, so I'll add a const accessor, backupFileName(), that returns a const reference. The extract fields have no reader, so they get no accessor. I'm not adding setters either. The action handlers are the only writers, and keeping it that way is the point of the change.

The log helper JvCreateProcess1Read becomes appendProcessOutput, and its parameters become text and startsOnNewLine. Its behaviour stays exactly as it is. If the piece starts on a new line, or the document is empty, it appends a new line. Otherwise it overwrites the last block. That empty-document case is the one firstPieceWithoutNewLineIsKept covers: "50%" and then "60%" should leave only "60%". Every call site in the packer tests has to change with the rename, including the onRead lambdas on PackerRun and PackerOutputSplitter. The extract dialog test also calls AdvGlowButton3Click, which is becoming browseForPackageFile, so that test needs updating too.

In this test file there is a local readFile(path) that opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. Other tests keep similar local helpers, for example a choose(QComboBox*, text) in the wizard tests. I'd rather have one copy in the fixtures folder next to QpkgBuilder. I'll add a contents() function in the fixtures namespace with the same semantics, including the empty result on a failed open. Then I'll replace readFile with it everywhere here: packerArguments(), the pack_im_ex.cwd comparison, and the checks on installed and extracted files. A missing file has to keep giving an empty array, so the assertions still fail cleanly instead of crashing. I'll bring contents in with a using-declaration so the call sites stay short.

I'm keeping this a straight rename, not taking the chance to redesign anything. For example, I won't make the helper a member of a log widget. A bigger change would make it hard to tell whether behaviour shifted, and the existing tests exercise the exact semantics I want to preserve.

For verification, the restore test should compare backupFileName() with the chosen file after RestoreBackup fires, and also keep checking that the open dialog's initial directory follows that file's folder. The install and extract round trip should still compare file bytes through contents(). The splitter tests should still show that progress lines overwrite the last line. Since BackupFileName and the extract fields are no longer public, any caller I've missed will fail to compile, so the build itself will find anything left over.